In the available-networks panel, the buttons next to the scan progress bar and status text jump sideways whenever those busy indicators are hidden or shown. The layout should stay stable across scanning and idle states, so the buttons don't move under the user's cursor.

Right now wireView sets up m_pbarScanBusy as an indeterminate bar (range 0 to 0), gives it an accessible name, sets the "Scanning" text on m_txtScanStatus, and then calls showScanning(). Those two widgets are probably hidden when a scan isn't running. With the default size policy, a hidden widget gives up its space in the layout, so the neighbouring buttons such as m_btnStartScan get shuffled each time the busy state flips.

The simplest fix is to turn on retainSizeWhenHidden in the size policy of both widgets. I need to read the current policy, change only that flag and write it back, so their stretch and size settings are kept. That is better than adding spacers or pinning minimum widths, which would have to track font and locale changes. I still need to check whether showScanning and its counterpart really use hide/show and not removal from the layout. A test should check that the start-scan button's geometry stays the same when toggling between the scanning and idle states.